When a save's answer is lost and the cashier is told what the server may or may not have recorded, the wording differs by operation. Tuition and first-payment cancellations name the folio and student but no amount. The invoice mark does the same. The other-income cancellation names only the folio. The operator cannot easily tell which paper or receipt is in question. Every receipt operation should describe it the same way, with amount, student and folio: "… del recibo de $350.00 del alumno 210101E01 con el folio 40". The tests should expect exactly that.

Each receipt operation builds its own commit-trace text today. The invoice mark in FacturarRecibo formats "la marca de facturado del recibo folio %1 del alumno %2" from r.folio and the trimmed credential. The cancellation and first-payment expectations follow the same folio-then-student shape. Other income says only "folio 5". The cause is that each call site wrote its own sentence, so they drifted apart and none carries the amount, which is what a cashier reads off the paper. I am building the text in one place, QueRecibo, from the operation's name, total, credential and folio. FacturarRecibo passes kObraFactura.nombre with r.total, r.credencial and r.folio. Adding the amount to each literal separately would only let them drift again.

FacturarRecibo also changes shape. It returns db::Traced<void> carrying its trace token, and the reprint of an already-invoiced receipt moves out to ReimprimirFacturaRecibo, so the mark function only ever writes. The test calls FacturarRecibo inside a lambda and drops the result. I expect that still compiles, but I need to check that discarding the Traced value is allowed. The test's receipt, folio 70, is not yet invoiced, so the split does not touch it.

In the tests I pin the full new text for all four cases: tuition folio 40 at $350.00 for 210101E01, first payment folio 60 at $850.00 for 210101R01, other income folio 5 at $350.00 for 210101E01, and the invoice mark folio 70 at $350.00 for 210101E01. The credential must come out without padding, as the old code's trimmed() gave. The amount must be written as "$350.00". The rest of each test stays as it is: nothing is marked or cancelled after a lost answer where the commit did not happen, and exactly one row is after one that did.